When adaptive refinement writes the refined job, nodes and elements keep the numbering the refinement produced. New nodes and children land at the end, so the equation profile of the refined model is poor and the solver is slower than it needs to be. When `optimize_mesh_after_refinement` is set to 1, the refined mesh should be renumbered for a small profile. Every geometry group must follow the new numbers: element lists, node lists, face and edge side records, boundary-condition geometry and local coordinates. Running the renumbered job must give the same answer at every place as the plain refined job.

Today `runAdaptiveRefinement` copies the refined databases from version 2 back to version 0, restores the record names and, on restart, rebuilds after the mesh change. Nothing reorders the result. `setting.optimize` is already read there, but no code in this path uses it. What I need is a single entry point next to `updateGeometryAfterRefinement`. I'll declare it in the header with a note on its return value and call it right after `restoreRecordNames`. Calling it before `rebuildAfterMeshChange` means anything derived is rebuilt on the new numbering.

The ordering itself comes from `optimizeNodeProfile` in profile_renumbering.h. It gives a label per node (positive when an element uses the node) and a new position per element. Nodes that exist but have no positive label are a problem. They cannot be mapped, and deleting them is a decision the model owner should make. Nobody is present to answer during a refinement run. So in that case I emit "Delete unused %d nodes ?" through `traceMessageResult` and return 0 with the mesh untouched. I also return 0 when the optimiser reports no better numbering and there are no unused nodes. Otherwise I build old-to-new maps, using -1 for "none".

Element connectivity is rewritten in place from entry 1 onward. Any node that does not map gets a "Bad renumbering in element!" trace rather than a silent wrong number. Moving the records themselves cannot be done in place, because writing record i to its new index would overwrite a record not yet moved. So for every versioned database in the node group and the element group, I write the version-0 records into a cleared version 2 at their new indices. Then I copy version 2 back to 0 and clear it. Version 2 is already the scratch area in `runAdaptiveRefinement`, and it is cleared there before this call. Integer databases (type 3) and real databases take separate paths.

The geometry references are the bulk of the work, because each database has its own layout.
- Body, face and line element lists take the element map.
- Face, edge, line and vertex node lists take the node map.
- Face-element-face pairs map the element and keep the face.
- Edge-element-side groups of four map the element and two nodes and keep the last entry.

One record routine handles all of these by taking a width and a map per position. The boundary-condition geometry and local-coordinate lists are coded items, read with `operandCount`. Codes up to 2 carry an element, code 2 also carries two nodes, and code 3 carries a node.

A hand-edited model may hold numbers outside the maps, and I must not read past them. A group or item that is out of range is dropped with the "GEO data out of range" warning, as is an item whose new number is negative; a group whose new number is negative is dropped without it. A record left empty is deleted. An unknown item code is reported as "Unknown geometry item(s) id", and the rest of that record is kept as it is, because I cannot parse past it.

The test should run a refined hexa cantilever twice, once with `optimize_mesh_after_refinement` at 0 and once at 1. The first job's log should mention "Mesh Reordered for Solver Speed" only when the option is on. The first node records of the two refined meshes must differ. The displacements, keyed by rounded node position, must agree at all 189 places. The reaction summed over the first face-node group must match between the runs and be 1 in magnitude. That reaction check proves the face-node group followed the renumbering.